The main window's buttons can only be pressed with the mouse. For frequent actions, such as opening the new scan-to-view device form, operators want a keyboard key (F3 here) that triggers the button from anywhere in the main window. That saves time at a scanner station. A hover hint should show which key it is.

Right now buildButtons creates one QPushButton per MainButton row, adds it to its group layout, records it in m_buttonWidgets, and connects clicked to a lambda that runs the row's factory or action. Nothing ties a key to a button. The row table is where buttons are declared, so the cleanest fit is an optional key sequence per row, defaulting to empty so existing rows stay untouched. The scan-view row can then ask for F3.

In buildButtons I only act when the sequence is non-empty. I create a window-level QShortcut on the dialog and route activated to the button's click(). Going through click() rather than calling the factory directly keeps one code path, so logging, user checks and any disabled state behave the same as a mouse press. A disabled button's click() does nothing, which is what I want. I set the tooltip from the sequence in NativeText form so the key shows up correctly on each platform. A test should check that F3 opens the form exactly once, and that rows without a key get no shortcut or tooltip.